Scenario files today can only be played in a headless run. For benchmarks I want to play the same scenario in the real game on the desktop, using the real backends, the machine's clock and the real window. I also want optional events, frame count, seed, screenshot and log options.

This header now offers IsHeadlessRun and RunHeadlessGame, and the comment documents the headless invocation and its exit statuses. A scenario can therefore only run against the headless setup, which tells me nothing about real performance. The usage reads alembria --scenario FILE [--events FILE] [--frames N] [--seed N] [--shot OUT.png] [--log]. The steps' input is queued on the real window. Points are given in window coordinates, which match the game's own only on an 800 x 600 desktop where the game runs full screen, and the comment should say so.

Rather than add a second pair of entry points for main to test, I rename the pair to IsScriptedRun and RunScriptedGame. Each covers both modes, and the dispatch on the scenario argument happens inside. The callers of the old names, probably main and any tests, have to follow the rename. Tests should pin down that the headless arguments still map to the same exit statuses, and that a scenario argument is recognised as a scripted run. Whether kHeadlessUsage should describe the desktop form too still needs a look.